The Shortcuts tab in the Settings window only shows placeholder text saying the keyboard shortcut settings will appear there. Users cannot see or change their key bindings anywhere in the app. The tab should hold a real shortcuts editor that works on the application's keymap, so that changes take effect across the app. The window should also be tall enough to fit that editor comfortably.

Right now SettingsWindow builds both tabs from placeholderTab with a short message. The window is resized to 640 by 460 and has no minimum size. The tab order is fixed, with index 0 for mcp and index 1 for shortcuts, and the stored preference under kTabKey picks which one opens. I keep that order and the selection logic unchanged. I only swap the second tab's content for a ShortcutSettingsView.

The view has to edit some KeymapResolver. Other parts of the app, such as the editor chrome tips and the command monitor, probably read KeymapResolver::shared(). I could hard-wire the shared instance, but tests would then change global state. So I add an optional KeymapResolver pointer after parent that defaults to nullptr and falls back to KeymapResolver::shared(). Existing callers keep compiling, and a test can pass its own resolver. The view dereferences the resolver, so the caller's resolver must outlive the window. I also expose a shortcuts() accessor so tests can reach the view, and forward-declare both classes in the header.

A list editor needs more height than a placeholder. I set a minimum size of 560 by 560 and a default size of 640 by 620. Tests should check that the shortcuts tab is the editor bound to the resolver that was passed in, that the shared resolver is used when none is given, and that the stored "shortcuts" value still opens index 1.